Feed decoding and the cache copy's file work run on the application's shared thread pool. A slow or stuck copy write, or a large feed's pages, can therefore hold threads that unrelated background work needs. These workers should get a pool of their own. There should also be a test for destroying the store while its copy is still being written: the load should end with an empty list, and no state of the store should be touched afterwards.

Today `decodePage`, `readCopy` and `writeCopy` all go through plain `QtConcurrent::run`, so they land on `QThreadPool::globalInstance()`. The comment above them already says a worker owns everything it touches and may outlive the store. That part holds up. But a write that blocks, or a burst of page decodes, competes with whatever else is queued on the shared pool. I'll add a function-local static `QThreadPool` returned by `feedWorkers()` and pass it to all three `QtConcurrent::run` calls. Nothing else in the flow changes: `_saveCache` still checks `alive` before moving the buffer back into `feedText_`, and the fallback path still returns `{}` once the store has expired. A static pool seems better than one owned by the store, because workers must be able to finish after the store is gone.

The test needs a write that reliably blocks, so I make the copy's `.tmp` twin a FIFO with `mkfifo`. The writer then waits until the test opens it for reading. I wait until the service has been hit once and check that the load isn't done. Then I reset the store and drain the pipe, checking that the content looks like a feed (`"cargoes":[`). After that the load should finish with no throw and an empty result. AddressSanitizer covers any touch of the freed store. Finally the twin should no longer exist, which probably means the writer renamed it into place or cleaned it up. That still needs a check against `writeCopy`.